When the identity request goes unanswered today, the program sends it once and waits. It stays OFF-LINE with no explanation. If that single reply is lost, nothing happens until the user presses Test again. The part-count probe has the same weakness: one lost answer to the part-17 request makes a 32-part module look like a 16-part one.

The wanted behaviour has several pieces. A silent module should be asked again, with growing pauses, for roughly ten seconds. After that the program should stop asking and tell the user, in the status line, to check the ports, cables and power. Only the first reply should count. The part-count question should be asked one more time before silence is taken as meaning 16 parts.

Right now `Identity::Test()` resets `online_` and sets the OFF-LINE and caption texts. It then makes one `session_.LogAndSend(identityRequest())` call. There is no timer, so a dropped reply or a module switched on late leaves the session OFF-LINE indefinitely. `onReply` also has no guard. If I start repeating the request, a slow answer to the first request can cross a second request. The second reply would then run `onReply` again: it would ask for the setup again and restart whatever the first reply began. So the first change is that `onReply` returns early when `online_` is already true, and otherwise stops any further asking before it goes online.

For the schedule I want a table of growing pauses, `kIdentityPauses`, and an overall `kIdentityPatience` measured from when the first request actually left. A request can wait behind a burst in the outgoing queue. Because of that, the pause should be counted from the moment the last byte leaves, not from when I queued it. That is why I use the `LogAndSend` overload with a completion callback that gives the last-byte time. When the callback fires, it either arms the next `ask()` after that pause or, once the table is used up, arms a final give-up timer. The give-up timer is set for `firstAsked_ + kIdentityPatience`, but never sooner than the last byte. When it fires it sets `gaveUp_` and writes a status message saying how many times I asked and over how many seconds. Using a timer here, rather than giving up straight away, leaves the last request time to be answered.

Stale callbacks are the awkward part. A request already on the wire can complete after `Test()` has been called again, after a reply has arrived, or after the object is destroyed. I handle this in two ways. Each `ask()` takes a new `serial_`, and `stopAsking()` bumps the serial, so older callbacks do nothing when they compare. A `weak_ptr` to an `alive_` token covers destruction, and the destructor calls `stopAsking()` to cancel an armed timer. `timerArmed_` tracks whether `timer_` needs cancelling. I could instead have let the exchange own retries, but identity goes through `Session::LogAndSend` so that it appears in the command log. Keeping the retry loop here keeps that behaviour.

If the output port is closed, resending only repeats the same error. So `outputOpen()` stops further asking when a port exists and is not open. A missing port (nullptr) still counts as open, which keeps tests without an output working. `Test()` now begins by calling `stopAsking()` and clearing `gaveUp_` and `asked_`, so pressing Test after a give-up starts fresh.

For the part count, `learnPartCount` takes a try count and `onReply` passes 2. If the probe comes back unanswered and tries remain, it asks again before concluding 16. The existing guard on `partCountSetting_` still applies inside the callback. The needed includes for `std::max`, `std::size`, `weak_ptr` and `MidiPort` have to be added, and the header probably needs the new members and constants.

Tests should run on virtual time. With the module unpowered, the first request should leave at 0 s and the second within 1 s. Each pause should be strictly longer than the one before, the last request should go out by 9 s, and no give-up should happen before 9.5 s. After that, there should be no further requests, `gaveUp()` should be true, and the status text should say "No answer from the module". A later `Test()` with the module powered should come online. Two more cases are worth covering: with the first two identity replies dropped, or with an 800 ms reply latency, the engine should end ON-LINE, not give up, and ask for the setup only once.